An account that has never had a sweep target chosen, such as a POP3 account or one saved by an earlier version, has no stored value for it. When the user opens its properties and switches it to IMAP, the sweep choice the dialog shows is not reliably Junk, as it is for a new IMAP account. If the user leaves that choice alone and presses OK, nothing is saved for it, so the account may then sweep differently from what the dialog showed. What the dialog shows should be what gets stored and used.

Today PropButtonClick fills SweepCombo straight from ACC_SweepTo through AsInteger and SweepTargetFromNumber, even when the field is null. Whatever that null reads as, it is probably not Junk, which is the default a new IMAP account gets. StoreFields writes ACC_SweepTo only when there is no Shown record or when the sweep choice differs from what was shown. So an untouched combo on an account with no stored choice leaves the field null, and the session later acts on something the user never saw.

I fix both ends. On showing, I check IsNull on ACC_SweepTo and, if nothing was ever chosen, put Junk in the combo, the same as for a new account. On storing, I also write ACC_SweepTo when the account is now IMAP and the field is still null, even if the combo was not touched. I keep this to IMAP so a POP3 account that is only opened and saved does not pick up a sweep value it has no use for. I do not change how a null value is read elsewhere, because earlier files should still read as they do now. Accounts that already have a value keep the old rule of writing only on a change.

The test should open an earlier-version POP3 account, switch it to IMAP, and check that the combo shows Junk and that the account's own port stays. After OK, it should check that the stored protocol is IMAP, ACC_SweepTo is Junk, and the port is unchanged.